The go and return halves of the winding drawing in MainModule repeat the same traced statement sequences almost word for word. These include starting a coil row, stepping back on the last pass, placing rows, setting the left column, and drawing bent, dashed and arrowed links. Each copy reports its own source line to the frame observer. The duplication makes the two halves drift apart and is hard to maintain. I want one shared implementation per sequence, while every use still reports its own lines exactly as it does today.

As I read it, the animation half of MainModule walks a program where each statement carries a line number reported through the observer. The go and return passes probably open-code near-identical blocks: advancing a coil row and setting the U, V and W phases, testing and stepping back at the last pass, lowering or raising a row, and computing link endpoints and midpoints before drawing a bent or arrowed link. The blocks differ mainly in which line numbers they trace and in a few values, such as the bend height, the dx offsets, and which half of a link is dashed. Simply merging the blocks into one function would lose the per-use line identity, and the trace is the point. So each shared helper takes a small struct naming the lines that use should report (the midpoint helper takes its two lines directly), plus the few real parameters. I also want two predicates for the pole-wrap and last-pass conditions, so that the pole_index equals pole_pairs + 1 and coil_index equals belt_size tests are written once.

The return row has extra steps, base and counted, that the go row lacks, so it needs its own lines struct rather than a shared one. Arrow links may skip left or right, and those skips must still trace their own lines. The callers in the implementation file need to be rewritten to pass the right line constants. A test should record the observer's line sequence for a full go-and-return run and check it is unchanged.